The antenna pattern search for nulls and the first sidelobe runs all the way to 90 degrees, however large the antenna. For an antenna thousands of wavelengths across, this costs work that grows with the square of the size. It also reports far sidelobes that, on a real antenna, come from rim diffraction and struts rather than from the aperture. The search can also stop too early and report a sidelobe that is still rising at the edge of the current range, or miss minima that are shallow or far out. The wanted behaviour is to bound the search at a sensible distance from the axis and to find the true sidelobe within that range. The header should document the limit.

At present, antenna_pattern widens its u range by doubling, starting from U_FIRST, until it reaches ka. Samples run to the fifth null or to 90 degrees. Because ka is pi times the diameter in wavelengths, a 10,000-wavelength antenna pushes u into the tens of thousands, and aperture_pattern has to integrate that whole range. The loop's "done" test accepts a sidelobe even when its maximum sits at theta_max, which is the end of the current rule, so the peak may lie further out. The "stopped" test also requires that no sidelobe was found, and that is needlessly strict.

I plan to cap u at 100. For a uniform aperture that is roughly 30 beamwidths, and beyond it the real pattern belongs to the rim and the struts. The bound is u_end = min(ka, 100), and the matching angle is theta_end, which is asin(100/ka) when ka exceeds 100. The doubling loop then stops at u_end instead of ka. "Done" will also require that the sidelobe lies inside theta_max, unless the range has already reached u_end. When fewer than five nulls are found, the sample end becomes theta_end rather than 90 degrees. Capping in u rather than in degrees keeps the cost independent of the antenna's size, and it matches the way the rule is already parametrised.

The header comment needs to state the limit and explain the reason for it. The pattern test should check the minima found by direct evaluation up to the fifth, 90 degrees or u = 100, whichever comes first. It should also cover a case with very peaked illumination whose fifth minimum lies beyond u = 24, and a case with no null at all, where no sidelobe should be reported.